The tooltip on a step's mark gives the time of its last run exactly as the database stores it, minus the fraction of a second. That looks like "13-DEC-2026 7:51:44", in the database's own form with an English month abbreviation, and it sits oddly inside Polish text. The time should appear in the user's locale date and time form, like other dates on the desktop. A timestamp that is not in the database's usual form should still appear as received, without its fraction, and never be dropped or garbled.

Today `When` in the step-mark code does one thing: it cuts the timestamp at the first dot and returns the rest. `StepMarkTip` builds every state's sentence with it. "Zastosowany", "Zmieniony po zastosowaniu", "Nieudany", "Zatrzymany" use the finish time, and "Przerwany" uses the start time. So every tooltip carries the database's raw "13-DEC-2026 7:51:44" form. The raw string is the cause, and `When` is the single place to fix it.

I will parse the database form "DD-MON-YYYY H:MM:SS" into a `std::tm`, matching the three-letter month against a fixed table of English abbreviations, and format it with `strftime` "%x %X". That gives the locale's date and time without me hand-building a format. I also want a fallback. If the scan does not yield all six fields, or the month is not in the table, or `strftime` produces nothing, the function returns the dotted-off text as before. That keeps the old behaviour for anything unexpected, such as an ISO "2026-12-13 07:51:44.0010". Using `%3c` for the month reads exactly three characters into a zero-filled buffer, so the comparison with the table is safe. The month table is uppercase only, matching what the database gives. A lowercase month would just fall back to the plain text.

Because the output now depends on the process locale, the test has to fix it. I will save the current LC_TIME with `setlocale(LC_TIME, nullptr)`, set "C", and restore it at the end. In the C locale "%x %X" yields "12/13/26 07:51:44". The expected strings for each state change to that, including the interrupted case, which uses the start time "12/13/26 07:50:01". The unknown-version case gets the same form. I will add one check where `Finished` is the ISO form, and expect it back unchanged apart from the dropped fraction. A comment above the test notes that the times follow the locale, here the C locale's. The restore call comes after the last expectation. A failing EXPECT does not return early, so it still runs.

The Pending case still has no row and an empty tip, and it is untouched. What the test must pin down is the conversion for a well-formed stamp, the start-versus-finish choice per state, and the pass-through of an unrecognised form. Production code elsewhere probably relies on the application's locale being set at startup. That is worth a look, but nothing in this file needs it.